Two different parity tables share the name kParities: one maps letters to parity values for settings parsing, and another maps parity values to QSerialPort enums. The shared name makes the code confusing to read and search. Each table should have a distinct name that says what it maps.

In this file, kParities is a constexpr array of ParityLetter entries. It pairs the letters N, E, O, M and S with Parity values. QtSerialControl::set_settings searches it with std::find_if. A match needs the second settings field to be exactly one character whose uppercase form equals the entry's letter. If the search reaches the end of the array, the function returns false. Another file also declares a kParities, but that one is an array of ParityMapping entries that maps Parity to QSerialPort::Parity for serial_parity. Both are probably file-local, so this is likely a readability problem, not a link error. Still, grepping for kParities lands on two unrelated tables.

I'll rename this table kParityLetters, and the other one becomes kSerialParities, so each name describes its contents. I'm not merging the two tables, because they key on different things and serve different purposes. In set_settings, both the find_if range and the end comparison have to use the new name. No behaviour changes. The existing parsing tests should still pass, including lowercase letters being accepted and unknown letters or multi-character parity fields being rejected.